When the operator confirms quitting while a scraping run is still going, the window stays on screen while the run, its browser and ChromeDriver are torn down. It looks frozen until that finishes. Quitting should take the window out of sight at once. The run should end in the background, and the window should actually close, and signal that it closed, only once the run has ended. Quitting with no run going should stay immediate.

Today confirm_and_tear_down asks the question and then calls run_->end_for_exit synchronously on the GUI thread. Only after that does on_closing or closeEvent close the window and emit closed. During a run, ending the browser and driver blocks, so the window lingers and stops responding. I want to split the flow. One part asks the question. Another part hides the secondary windows, hides the main window if the worker is active, and ends the run asynchronously with a callback that closes the notifier, closes the window and emits closed. A quitting_ flag guards against a second confirmation. In closeEvent with an active worker, I have to ignore the event and let the callback close the window later. Accepting it would close the window before the run ends. With no run, it can accept straight away and skip a redundant close(). I still need to look at whether end_for_exit_async calls back on the GUI thread.

on_closing now only reports that the operator said OK, so the tests cannot assume the window has gone when it returns. In the run test, closed should not be assumed to have fired. The test should check that the window is hidden immediately, then wait up to 10 seconds for closed. Only after that should it assert that the worker is inactive and that no browser or driver processes remain. The dripping-fetch test should take its timing after closed arrives, not at on_closing's return.